Writing a block of samples to a recording fails without saying why. A closed or read-only file, a channel that is not in the recording, and a full disk all return a bare false. A block larger than the maximum is silently cut short. After a short write, the channel's position can point past data that never fully reached the disk, and the file can end in half a sample. I want each failure to carry a reason and an error number. After a short write, the position and the file must reflect only samples that are wholly on disk. I also want a way to ask how many samples a channel holds in the file.

Today `write_block` returns false in several places with no explanation. It bails out if the file is closed or read-only, or if `nchans()` is zero. It also bails out on a channel outside `MaxChannels`, or when `scan_step`, `Scan.first`, `Scan.length` or `ChannelPos` give a non-usable value. Callers cannot tell a closed file from a wrong channel from a full disk. The count is also clamped with `std::min(block.Count, BlockSamples)`, so an oversized block quietly loses its tail. On a short write the code sets `pos = p + written` if anything was written, and breaks. That byte offset can sit in the middle of another channel's slots, or even in the middle of a sample, so the stored position overstates what this channel actually has on disk.

Other parts of the class are already gaining `fail` and `fail_errno`, which record `LastErrCode` and `LastErr`, and the header now promises that every Boolean result says why on false. So `write_block` should route its failures through them. A closed or read-only file gives EBADF with the file name. An oversized block gives EINVAL, and its message names 16384 and the offered count; I reject it outright rather than clamp, because a partial success that reports true is worse. The channel checks become one EINVAL, "Channel N is not in the recording". To keep that single message, I guard the table lookups with an `inTables` flag rather than returning early, so `scan_step` and `ChannelPos` are never indexed out of range. Count <= 0 still returns true first.

The short-write case is the real work. I let `fail_errno(WorkName)` capture errno right after `WriteFull`. Then I count how many of this channel's samples in the current chunk are wholly written: `whole = written / 2` drops a trailing half sample. The slots at `first`, `first+step`, and so on that lie below `whole` give `(whole - first - 1) / step + 1`. I cap that by the samples I placed in this chunk, `i - filledBefore`, since the chunk may end in slots I never filled. The position becomes `p + 2*step*kept`.

I also want the file itself to match. So before writing I record `FileSize(Fd)`, and after a short write I truncate back to the larger of that size and the new position. That way I never cut data that existed before this call, but I do remove a partial sample or other channels' zero padding that got appended. Truncation needs no space. If it is refused, I clear errno so it does not mask the real failure; the position is right either way. I skip the truncate if the earlier size was unknown (negative). This needs `<unistd.h>` for `ftruncate`, `<cerrno>`, and `<string>` for `std::to_string`.

For counting, a new method takes the file size minus `DataOff` in 16-bit samples and counts the channel's slots from `first` with stride `step`. It returns 0 for a closed file, a bad channel or an empty data region. This lets a caller check after a failure what actually landed, without trusting positions.

Tests should pin down several cases. A closed or read-only file gives EBADF and a nonzero `LastErrorCode`. An unknown channel gives EINVAL. An oversized Count is refused with nothing written. A forced short write should probably use a file size limit. After it, `get_position` and the sample count agree with the samples on disk, the file size is never below its size before the call, and it never ends mid-sample.